The score-file tests pin the text-length limit only loosely. The over-limit case uses a 5000-character name, far past the cap, and nothing checks that a name exactly at the cap is still accepted. A drift of the bound by one, or a change to the limit, would go unnoticed. The tests should follow the real limit the loader enforces, rejecting one past it and reading a name of exactly that length as it is.

Right now the reader in the score-file source keeps its cap as a private longestText of 4096 in an anonymous namespace. readBlock rejects a length that is negative, greater than that cap, or greater than the bytes left in the file. The test in DamagedFilesAreKeptAsideAndReplacedByTheDefaults builds its over-cap file with a 5000-character name. That passes whatever the cap is, as long as it is below 5000, and no test covers the boundary. The comparison is strictly greater than, so a length equal to the cap must be accepted. A change to greater than or equal would break long names, and no test would fail.

I am moving the constant into the header as longestScoreText, an int32, so the header comment and the tests can name it. That is better than copying 4096 into the test, where the two could drift apart. The test file includes menus/score_file.h, and the overCap case becomes longestScoreText + 1 A's. In SoundButUnusualFilesAreReadAsTheyAre I add a case with exactly longestScoreText A's in the first name. It expects that name, score "9", and last row "I"/"1" to load unchanged, so together the two cases pin the boundary from both sides. While I'm in the header, I'm also fixing the doc comment: it should mention the constant, and say the backup sits beside the file rather than giving a fixed path.